The Oracle column conversion writes TIMESTAMP and INTERVAL text with snprintf into small fixed buffers and then appends however many characters snprintf says it wanted. If any field is unexpectedly large, that count can exceed the buffer, and the append then covers more bytes than were actually written. The MySQL temporal text and the canonical date writer have the same snprintf pattern or a private digit writer of their own. All of these should share one digit formatter that produces exactly the same text as today for every valid value, and that can never report more characters than it wrote.

Today convertTimestamp formats "%04d-%02d-%02d %02d:%02d:%02d.%06d" into a 40-byte buffer. convertInterval formats a sign, the day count (hour / 24), and a zero-padded clock and microsecond part into 48 bytes. Both pass snprintf's return value to out.append. snprintf returns the length the text would have had, not what fit, so a large enough DateTimeParts field makes the append length larger than the buffer. convertInterval checks minute, second and non-negative hour before formatting, but it never checks microsecond, and convertTimestamp checks none of the parts in the lines I'm changing. The canonical value code already has a small writer that pads like "%0<width>d", with zeros after a minus sign. I want to move it into a shared db/padded_number.h as writePaddedNumber and use it here and in the MySQL dateTimeText and intervalText.

Writing the characters directly means the length is always at - buffer, so it matches what was written. I'm raising the buffers to 160 bytes so that even worst-case int fields in every position fit. I considered keeping snprintf and clamping its return value, but that would silently truncate the text, and it would leave three formatting styles in the codebase instead of one. I'm also splitting "HH:MI:SS.ffffff" into a helper. For the interval I copy the parts with hour reduced modulo 24 and pass that copy, so both callers share one clock writer.

Edge cases to keep: day count and sign. The day count keeps a width of 1 so it behaves like the old %d. Negative values must still render as printf does, for example year -1 as "-001". Tests should show that ordinary timestamps come out byte-identical to the old output. They should also cover a six-digit microsecond like "000005", intervals of 24 hours and more, negative intervals, and a timestamp with an out-of-range part whose output length matches its text. The MySQL zero-interval sign rule has to stay as it is.